The archive code has several private copies of the same small helpers: hex encoding of bytes appears in at least five places, and PostgreSQL array literals are built by hand in both the portal's reader and the Postgres archive, each slightly differently. One key list there is not quoted, so an empty key would not count as an element, unlike the portal's version. Random identifiers are also made two ways, one of which quietly falls back to time and process id. I want one shared behaviour for each, so the copies cannot drift apart.

Right now the portal's ArchiveReader has its own anonymous-namespace QuotedArray and HexOf. In the Postgres path of DownloadsWithCells it passes QuotedArray(cellsKeys) as the $1::text[] parameter. DownloadsAt hex-encodes each place's time and number with HexOf and sends dates, times and numbers as three quoted arrays to an unnest ... WITH ORDINALITY join. Then it maps the ordinal back to a zero-based index with r.Int(0) - 1. PgArchive runs the same two queries but builds the cells_key array with KeyArray, which does not quote anything. It also keeps its own QuotedArray, HexOf and IntArray. ArchiveLogic has a ToHex, another file has Hex, and the SQLite archive and the PC-move code each write out the hex table again.

The cause is simply that nothing shared existed, so each file grew its own. They have already diverged. KeyArray and QuotedArray would send different literals for the same keys. The SQLite RandomHex falls back to a hash of time and pid when /dev/urandom cannot be read, while NewPcId throws ArchiveError in the same situation.

I am putting HexOf and RandomHex in ArchiveLogic, declared next to Sha256Hex. Sha256Hex then goes through HexOf, and RandomHex reads RAND_bytes and throws ArchiveError on failure. The array-literal builders go next to the Postgres connection code as pg::TextArrayLiteral and pg::IntArrayLiteral, since they describe that wire format. The portal includes PgConnection.h and calls them there. I could instead have lifted the portal's QuotedArray into a header. But a text-array literal belongs with the Postgres layer, and both readers should produce the same literal for the same keys.

On edge cases, an empty input should still become an empty array, and an empty string must stay an element, which the quoting in the old QuotedArray existed for. Whether TextArrayLiteral also escapes quotes and backslashes still needs a look. Today's callers only pass dates, hex and cells keys, but a shared helper will get other callers. HexOf has to cast each char to unsigned char before shifting so that high bytes encode correctly, and the shared version does. In PgArchive, switching the cells keys from KeyArray to TextArrayLiteral is a small change in behaviour that I want to be deliberate about. NewPcId becomes RandomHex(16), and the SQLite fallback goes away, so a failed random source now throws instead of producing an identifier. Other files that had their own hex code should drop it. The remaining Hex users in the file that defined it need to move to archive::HexOf, which I still have to check.

Tests should pin down the output of TextArrayLiteral for an empty list, for a list holding one empty string, and for a normal list. IntArrayLiteral needs a test with negative numbers. HexOf needs bytes 0x00, 0x7f, 0x80 and 0xff. RandomHex(16) should return 32 lowercase hex digits. On Postgres, DownloadsWithCells and DownloadsAt in the portal should return the same rows as PgArchive, including the one-based ordinal mapped back to the right place index.